The helper functions in the ComboBoxEx control code have no comments. A reader cannot tell at a glance what each one is for: which item fields get kept, or what a scripted user selecting or typing does. Each should carry a short note saying its purpose.

Store copies the image, selected image, indent and lParam fields into the item extras, and only where the item's mask names them. UserSelect and UserType find the control's state and hand the work to the inner combo box. UserSelect calls kZdComboBoxActions.selectItem, and UserType probably does the same kind of thing with text. Both return FALSE when there is no state or no inner combo. None of this is documented, so anyone reading has to trace the mask tests and the delegation by hand.

I'll give each helper a one-line comment in the same short style as the headless journal helpers: what it keeps, or which user action it stands for. I won't restate the mask checks or the FALSE paths, because the code already shows those. Behaviour does not change, so no test is needed. The build only has to stay clean.